Every record-backed dialog carries its own copy of the record field, along with SetRecord and Record accessors. Many also repeat DoModal, an opened_ flag and a showEvent hook to load on first show. This is duplicated across object info, group info, text box info, ruler, runaround, paragraph, guide, fill and frame dialogs. Each copy can drift from the others. I want one shared mechanism so each dialog declares only its record type and its own behaviour.

Right now CDlgObjectInfo derives from CPlacementInfoDialog and holds its own ObjectInfoRecord record_. It also carries inline SetRecord and Record methods. The group and text box info dialogs repeat this exactly. The QDialog-based ones add DoModal, an opened_ flag and a showEvent override, and the guide, fill and frame ones also have a private Open. I'm pulling all of that into a class template, RecordDialog, in dialogs/record_dialog.h. It is parameterised on the record type and a base class, with the base defaulting to plain QDialog, so CPlacementInfoDialog subclasses can use it too. Subclasses then override a virtual Open instead of showEvent. A template is better than a non-template base because Record() has to return the concrete record type.

For this header, I drop record_ and the two accessors, add the include, and keep Opened() as it is. The accessors probably need to keep their names and signatures so callers compile unchanged. Tests should pin down a few things: SetRecord followed by Record round-trips the record, Open runs only once per show cycle, and DoModal results match what they were before.